Creating a work order from the board hands over whatever process and machine buttons were clicked last, even when the operator has since tapped a list row for another process and machine. Creation should take what the board currently shows. Re-reading the list also should not lose the operator's chosen row.

Today `BoardSelection` remembers the process code and name and the machine code and name from the last button clicks, next to the list filter. `btnFind_Click` leaves those values in place, so a stale process and machine outlive the search and later row taps. That is why the current test is named creationReceivesTheLastButtonsNotTheRow. A second problem is in `lsQuery`: it re-binds the grid with `SetbindRS`, which empties the active row. Every refresh or button click therefore drops the order the operator chose.

I want to stop caching the buttons' process and machine. Only the filter stays, as `filter_`, exposed through `listFilter()`. What creation needs can come from what is on screen: the orange buttons through `selectedProcessButton` and a new `selectedMachineButton`, or else the active row. The creation code probably still needs a look to read from those.

To keep the chosen row across a re-read, I note its order before binding and find it again afterwards. Row number is not enough, and neither is the work-order number alone, because a product with two molds appears in two rows. So the key is the seq plus the mold number. I restore the old column, clamped to at least 1. If the order is no longer listed, no row is made active.

The tests should use `listFilter()` in place of `selection()`. They should also pin down each tap sequence: buttons only, a row only, a row after buttons, and buttons after a row.